The on-demand materialization daemon has trouble with one mix of peer input. The peer sends a stray byte, then a correct answer, then records that name no file. The answer's bytes, read 8 bytes in, can look like a record for a block that another read is waiting for. Probably the answer is not taken today, so the read that is owed it stalls. The answer should be taken and its read served. The overlapping window must never mark the other file's block present, because that file was never served and must still wait for its own answer.

The fault tests already send a stray byte before a good notification and a record past the end of a file, and check that neither marks a wrong block. The victim file's inode number must be small enough to double as a block number, or the test is skipped. Every fault in that test arrives whole or is dropped whole, and the test expects no ERROR in the daemon's log. There is no case yet where an answer sits right after a stray byte and is followed by records naming no file. In that spot the only confirmation the reader could look for, a following record that makes sense, is missing.

The window 8 bytes into a record for (ino, block) reads as (block, 0). The companion reader test spells this out for block 7. If "big" is answered for block `victim`, that inner window names block 0 of the victim file, which the victim's read is waiting on. After the stray byte, the reader cannot tell from alignment alone which reading is the real record. If it leans on the record after to decide, a fault there leaves both readings unconfirmed. Probably it then drops the answer, and the read on "big" never finishes. The wanted result is the one the reader test now pins: the answer counts and the overlapping window does not.

So I extend `LateAnswersAndBadRecordsMarkNoWrongBlock` rather than write a new test, because the victim and its parked read already live there. I add a placeholder "big" of `victim + 1` blocks so block `victim` exists. I start a 10-byte pread at `victim * block_size`, take its one request, and store the block. Then I send "x", the answer, and two records for an inode of 1 << 40, which names no file. The read must return 10 bytes equal to the stored contents. The existing check that the victim's read has not finished within `no_answer` comes after this, so it now also checks that the window never released the victim. After that, serving the victim still works.

The log check has to change. These faults are now real, and the daemon reports them. The expectation becomes the ERROR lines for the faults after the stray byte, each with the bytes skipped after it, which I pin at 4. I need to confirm against the reader's logging that this is exactly what it emits for the two no-file records and the skipped bytes. An exact count also catches the reader logging twice or swallowing a fault. The fault records use blocks 0 and 1 rather than the same block twice, so that they are distinct records.

Separately, two tests start with the same steps: add a placeholder, start with "--log-all", and truncate on a background thread so the cut waits for a type-1 request. I fold those steps into `start_cutting`, taking the mounted path, size, seed and new size. The placeholder name comes from the path's filename, so the name and path cannot drift apart. Since the helper returns a `BackgroundCall&`, it cannot use ASSERT, so the start is checked with EXPECT_TRUE. A failed start then shows up as a failure, and the following `next_request` or `take_requests` assertions stop the test.

Other code moves with this. The notification reader's choice between an answer and an overlapping window has to accept the answer when the following record is a fault, and its unit tests gain both orders. The benchmark gains a stray byte after each answer, like a peer that ends records with a line break, to see what that costs per answer.